The cloud screen's Drive listing can only say "loading" or "failed". When the app waits for the user to finish the Google sign-in in the browser, the screen just spins, and the user cannot stop it. If they give up, or the deployment lacks Drive's client settings, it shows a generic failure. The screen should know when a sign-in is waiting for the browser and let the user cancel it. A cancelled sign-in should read as cancelled, not as an error. A missing setup should say so in the gateway's own words.

Today GDriveListing keeps two booleans, m_loading and m_failed. load() sets loading, awaits retrieveAllAudioFiles(), and drops the answer if a newer request has started. It then clears loading and sets failed to whether the listing errored, logging the message. Nothing tells the QML whether that await is stuck on a browser consent. Nothing can interrupt it, and the error message itself is thrown away after logging. A user-cancelled consent ends up indistinguishable from a network or setup failure.

The gateway is gaining a ConsentCancellation. GDrive exposes it through consentCancellation(), and ConsentFlow marks itself waiting around the browser prompt, so the listing can follow waitingChanged and call cancel(). I hold it in a QPointer because the gateway owns it only when its auth context brings none, and a gateway without consent returns null, which every use has to tolerate.

The two booleans can't express cancelled, so I'm replacing them with a Status enum: idle, loading, loaded, failed, cancelled. loading(), failed() and cancelled() stay mutually exclusive. notConfigured and failureText sit beside the status and are set only on failure. failed stays true for the not-configured case, so existing QML that checks failed still shows something.

The tricky part is attributing the cancel to the right request. The Outcome that comes back is just an error, and I'd rather not parse its text. So I listen to cancelRequested and, if we're loading and the consent is waiting, record m_latestRequest as m_cancelledRequest. This handler must run before the consent flow's own listener ends the wait. Qt calls slots in connection order, and the listing connects in its constructor, before any flow runs. When the error comes back for that exact request id, the status is cancelled. A later reload gets a fresh id, so a stale mark doesn't leak. setupProblem() decides notConfigured after a failure.

Tests should pin down several cases:
- a successful listing is loaded;
- a plain error gives failed with the message as failureText;
- a gateway whose setupProblem is set gives notConfigured;
- cancelling while waiting yields cancelled and not failed, with no failureText;
- a reload after a cancel starts clean;
- waitingForBrowser follows the cancellation's state and emits changed;
- cancelConsent and waitingForBrowser are harmless with a gateway that has no cancellation.